The history list shows each record's time exactly as it is stored, with a two-digit year ("26-12-10 08:00"). That reads ambiguously, and it looks unlike the four-digit dates elsewhere. The list should show the full year ("2026-12-10 08:00"), but the records on disk must keep their stored format. Also, when the list is narrow, large tax and pay figures are elided, and the clerk has no way to read the whole number.

At the moment setHistoryRow puts head.timeText straight into the time item, so the list shows whatever string the record stored. Records write the short "yy-MM-dd hh:mm" form, and that format has to stay as it is for existing files. So I will widen the year only at display time and leave the writing side alone. The conversion belongs in one exported function, declared in the header, so the panel code and tests can call it. It should match only the exact record shape: two digits, dash, two, dash, two, a space, then hh:mm, anchored at both ends. A match gets "20" prefixed, since the program wrote its first record in this century. Anything else goes through untouched: text that already has four digits, a time with seconds, damaged text like "x6-…", and an empty string. That way a bad record never gets a wrong date invented for it.

For elided figures, I will set each figure item's tooltip to its full text, and do the same for the time item. A test should cover the conversion cases plus a row added through addHistoryRow. The existing fillKeepsNewestTwelve expectation needs to move to the "yyyy" format.